The tray's end-to-end tests run the real brindle under Xvfb with no tray host and no session bus. They show that it backs up at launch and stays up, but nothing checks what a desktop user actually sees. Xfce's and LXQt's panels and waybar show tray icons through StatusNotifierItem and a D-Bus exported menu. No test confirms that brindle registers there, that a click opens its menu, that the menu holds the right items, or that choosing Back Up Now really backs up. A second launch should also tell the running tray to show a notice, and no test checks that either. I want these behaviours covered.

Today every test starts brindle through TrayProcess, the Xvfb ones wrapped in xvfb-run, with DBUS_SESSION_BUS_ADDRESS set to empty. The tray therefore lives on an X server that has nothing to host it, and it never touches D-Bus. The three Xvfb tests check only that a launch manifest appears, that a second instance prints "Brindle is already running.", and that `brindle backup` still works beside the tray. They never look at the tray itself. Two more tests cover the no-display cases separately: an empty DISPLAY, and ":4093", where no server listens.

On the desktops I care about, the icon only exists if the app registers with org.kde.StatusNotifierWatcher. The menu a click shows is whatever the app exports over com.canonical.dbusmenu. So the test should play the tray's side. I'll start a dbus-daemon of the test's own, writing its config into the temporary folder with an open default policy. Its listen address will be a socket in that folder, and it won't start services on demand. I'll wait for the socket to appear before connecting, so brindle can't reach the user's real session bus or a real panel. On that bus the test process registers two objects. One is a watcher whose RegisterStatusNotifierItem records the caller's service name. The other is an org.freedesktop.Notifications whose Notify records the summary text. The test process answers these calls itself, so it has to keep pumping Qt events while it waits. A small helper will process events until a condition holds or a limit passes. A plain sleep loop would deadlock against the tray's blocking calls.

From the registered name, the test reads ItemIsMenu, which must be true or a click won't show the exported menu. It then reads Menu, calls GetLayout and expects the signature "u(ia{sv}av)". It indexes the children by label. A single test then walks the whole flow. It waits for "Last synced just now" and checks that the launch manifest reports "copied". It checks the full set of labels, separators included as the empty label. It checks that Back Up Now carries the shortcut Control plus b. It sends a "clicked" Event and watches Title go to "Backing up" and back to "Brindle" with a different manifest. One edge case: the manifest is named by the second, so the test waits about a second before clicking. Otherwise the new backup could land on the same name and be indistinguishable.

The second-launch check runs with DISPLAY ":4093" but on the same bus. It must exit 0 with "Brindle is already running.\n" before it needs a display, and the notification service must see the Notify "Brindle is already running". After that, `brindle backup` with no display and no bus exits 0, and the tray is still running.

Both no-display cases fold into one loop, since they should print the same noDisplayLine with status 1 and no output, and neither should produce a manifest. I'll drop TrayProcess in favour of the program runner in tests/support, which gives a one-shot run and a running handle. The XDG_CACHE_HOME override and the skill file in SetUp go away. The test skips if /usr/bin/xvfb-run or /usr/bin/dbus-daemon is missing.

Beyond this test, the Qt side needs its own StatusNotifierItem and dbusmenu export, plus the D-Bus types (a menu node, a shortcut, registerDBusTypes) and a DBusObject that the test reuses for its fakes. The shell should drive the tray from a menu model with commands, so the Qt status item tests and the shell tests move to that model. Those changes still need a careful look.